The list of file extensions each data format accepts is duplicated: the open-file dialog filter carries its own hard-coded patterns, and the VTK path check carries another. These lists can drift apart, so a readable file might not show in the dialog. One shared definition is wanted.

Right now IsVtkPath lowercases the extension through LowerExtension and compares it against ".vtk", ".vts" and ".vtm". The main window's open dialog builds its own filter string listing *.dat, *.txt, *.cgns, *.q, *.xyz, *.x and *.g, with no VTK patterns. The two lists are maintained separately, which is probably how VTK files end up missing from the dialog. I want a single table in data/DataFormats.h that the path checks and the dialog filter both read. IsVtkPath asks HasExtensionOf for DataFormatId::Vtk or DataFormatId::VtkSeries, and MainWindow converts OpenDialogFilter() into a QString.

The risk is that behaviour shifts along the way. The Vtk and VtkSeries entries together have to cover exactly .vtk, .vts and .vtm. HasExtensionOf has to stay case-insensitive, the way LowerExtension made the old check. The Japanese labels in the dialog need to carry over. Other format checks probably should move onto the same table as well, and that still needs a look. Tests should cover IsVtkPath with mixed-case extensions, and they should confirm that OpenDialogFilter lists every registered extension and ends with the catch-all entry.